When the registry settings lack the configuration or pages folder, the configurator shows a separate "missing settings" message. Then the load fails on stream.ini with a second error that doesn't say why the path is wrong. The administrator should get one error message that says stream.ini cannot be read and also names the missing registry values.

Right now LoadServersTelling builds a single message: "Конфигурация недоступна. Не удается прочитать файл", the path, the read-failure text, a period. It shows that with kErrorCaption and returns the status. It knows nothing about the registry. So the hint about missing settings has to come from outside, as a separate message box, and the two messages end up disconnected. I will give LoadServersTelling an optional UTF-8 note as a std::string_view that defaults to empty. When the note is not empty, it goes after a blank line in the same message. The default keeps other callers unchanged.

The settings code stops showing its own box. Instead it returns a note string, which is empty when both folders are set. MainWindow stores that note and passes it on in Activate. A test should check three things when a folder is missing: exactly one message is shown, it contains the failure text, then "\n\n", then the names of the missing values and the key, and the window closes afterwards.